The flow solver treats platform code as something that receives application objects but never calls back into them. That is wrong. A Vector calls equals on the elements it holds and on what it is asked for. A Hashtable calls equals and hashCode on its keys. A StringBuffer calls toString on what it appends. A Thread calls run, and a phone calls listeners and screen callbacks. As things stand, those application implementations get no receivers or arguments from these calls. That understates which classes their type and class tests see, and the merger can then join classes that must stay apart.

What is wanted is for an application implementation that the platform can reach to get, as receivers, the objects that reached the platform. For methods of platform interfaces and of java.lang.Object, it should also get as arguments the reached objects of the parameter's type. Objects the platform never sees must stay out.

The solver loop in solve() reruns several steps until changed_ settles: the edges, dispatch, cast filtering, seed_library_boundary and seed_inherited_implementations. Nothing in it models the platform calling application code. Take a class C0 that is put into a Vector, or an object that is passed to v.indexOf. The inherited A0.equals never receives that object as a receiver or argument. So neither the instanceof test on the parameter nor getClass() on a toString receiver learns which classes flow there.

My plan is to add seed_platform_callers as one more step inside the same fixed-point loop. It first gathers the application classes that reached the platform. These come from the params of call nodes of platform methods, from platform field nodes, and from what the platform's own calls got back. For each reached class, I connect a call site for every platform-declared method whose implementation in that class is the application's. Each platform method gets one synthetic virtual_call_site, kept in a deque so references stay stable, and bound with bind_virtual_call like an application site.

I choose solver-owned sites over adding sites to the graph because these calls do not correspond to instructions. Merged classes also dispatch by class number wherever the call comes from. One site per method keeps the growth bounded.

Argument policy is the subtle part. Methods of platform interfaces and of java.lang.Object get, as arguments, every reached class that passes a cast to the parameter's element class. Callbacks that only platform classes declare, such as paint, keyPressed and startApp, get receivers only. Otherwise a screen that stores the listener it is handed would see every object. Two more details need care. The receiver of java.lang.Object's <init> must be skipped, because every constructor chain calls it and it holds nothing. Without that, everything would look reached. Results and exceptions of the synthetic calls flow back as reached. Work is incremental: reached_set_up_ tracks progress, and arguments are refilled only when reached_ or platform_arguments_ grows, so each round stays cheap. Whether a call node is the platform's comes from call_kinds_ where that vector covers the node, and otherwise falls back to env_.is_application_class.

Elsewhere, the solver header needs the new members and a header comment that describes the boundary. The merger's decision table should gain cases that show Vector and Hashtable equals type and class tests, and inherited equals, keeping the right classes apart.

The test compiles a small program under both ecj variants. One class goes into a Vector, one is the indexOf argument, one is appended to a StringBuffer, and Lone only has hashCode called on it by the application. The test pins down four things. A0.equals receives A0 and C0, and C4.equals receives C4. The argument slot of both holds C0, C4, Said and Shown but never Lone. Said.toString receives Said and Shown. Shown appears among the identity-tested classes, because getClass() in toString now sees it.